The service code only ever looks at this computer. Whether a service carries Kelvane's marker, its hosting parameters, and the open of the Services key all go straight to the local HKEY_LOCAL_MACHINE. So when the tool works against another computer's Service Control Manager, the self-built test and the hosting details come from the wrong registry. These reads should follow the same computer the services come from. That lets the dialogs and the console program manage a remote machine consistently, with nothing quietly falling back to local data.

Today ReadHostingParameters formats SERVICES_KEY_FORMAT with the service name and opens the result under HKEY_LOCAL_MACHINE with KEY_READ. Judging by how the record reader uses the same format to read the log paths, that format probably already ends at the service's Parameters key. OpenServicesKey takes no arguments and opens SERVICES_KEY locally. IsSelfBuiltService either opens "name\Parameters" under a Services key it is given or, without one, falls back to ReadHostingParameters. None of these can reach another computer. The header now describes a connection holding the manager and that computer's HKEY_LOCAL_MACHINE, along with the rule that nothing opens the registry's root by itself. Each of these functions therefore has to take the connection and go through OpenMachineKey.

Rather than give every caller its own path formatting, I want one helper that opens a service's key, optionally with a subkey below it, with the access the caller asks for. That helper is OpenServiceKey(connection, serviceName, below, access). Passing L"Parameters" covers the hosting parameters. Passing "Parameters\" plus the record key name covers the host record. Passing NULL gives the bare service key, which later create, change and delete work will need, and that is why access is a parameter rather than a fixed KEY_READ. The format becomes a per-service one, SERVICE_KEY_FORMAT, and the subkey is appended only when given. When the path does not fit in HOSTING_KEY_LENGTH, the helper sets ERROR_FILENAME_EXCED_RANGE before returning NULL. That keeps the contract the header states for OpenMachineKey, where NULL comes with an error in GetLastError(). OpenServicesKey likewise becomes a thin call to OpenMachineKey with the Services key and the requested access.

For handle lifetime I use OwnedKey, so each early return closes the key and the explicit RegCloseKey calls go away. In IsSelfBuiltService the key is still opened relative to servicesKey, through key.Receive(). When RegOpenKeyExW fails, I call Detach so the wrapper never tries to close whatever value was left behind. The fallback when servicesKey is NULL stays, but it now passes the connection on to ReadHostingParameters. The stdlib.h include is no longer needed here and can go.

Other code has to change with this. The host record reader should build its keys through the same helper and read through the connection, and its fixed full path shrinks to a subkey relative to the service key. The self-built answer table, which keeps a watched Services key and a change event, should live with the connection instead of in file-level statics. Since a watched key is now per computer, a table shared between connections would mix answers. Every caller of ReadHostingParameters, OpenServicesKey and IsSelfBuiltService still needs a look so that it passes the connection it enumerated with.

A test should pin down several things. Detection against a connection reads that connection's registry: a service marked on one machine is self-built only when asked through that machine's connection. A service with no Parameters key returns FALSE without error. A service name long enough to overflow the path returns NULL with ERROR_FILENAME_EXCED_RANGE. ReadHostingParameters with a NULL buffer and zero size still works as a pure presence test. And the key is released on both the success and failure paths.